The newer helper classes mix naming styles. The anti-idle helper's calls and the monitor form's position-saving call use PascalCase, while nearby code such as `measure`, `disconnect` and the usage tracker's `disconnected` uses camelCase. A few main-form accessors follow the old style too. This makes the code harder to read and to search. These members should follow the camelCase convention, with behaviour left as it is.

Today the main form drives the anti-idle helper through calls like `AntiIdle::ApplyHttpDesign`, `Configure`, `Window().Ticks()`, `Interrupt`, `Step` and `ClearWindow`, and on close it calls `m_monForm->SavePosition()`. Meanwhile the newer code around them, such as `measure`, `disconnect` and `m_usage.disconnected`, is camelCase. The main form's own accessors `Stats`, `Poll`, `AntiIdleFetch`, `Connections` and `Terminate` have the same mismatch. I'll rename these to camelCase. `Connections` becomes `connectionChooser`, since the plain lowercase name would hardly describe what it returns. The designer-style handlers (`FormCreate`, `FormClose`, `MenuExitClick`, `HTTPEndTransfer`), the component names and `TimerStatus`/`MonForm`/`AboutForm` stay as they are. They mirror the design names, and renaming them would be a much wider churn.

This is a pure rename, so behaviour must not change. `AntiIdleTimer` still takes the clamped tick count from the window after configuring. FormClose still interrupts any running fetch before saving position and stats. What has to change besides the main form is the anti-idle class and the monitor form themselves, plus every caller of the renamed accessors. Other files probably call `Stats()`, `Poll()` or `Connections()`, and tests may too, so I need a project-wide search. There's also a risk that `terminate` shadows `std::terminate` in unqualified calls inside the class, which I should check. Tests need no new assertions. The existing anti-idle and settings tests should build against the new names and pass unchanged.